When a batch-only option such as --quality is given without --batch, the error message lacks the "trevano: " prefix that other usage mistakes carry. Every usage mistake should be reported in one consistent form, so users and scripts see the same shape whatever went wrong.

Right now BatchRunner::run writes a plan mistake to err as "trevano: ", then the reason, then "\nTry 'trevano --help' for the options.\n", and returns UsageMistake. That wording is assembled inline in this one spot. The stray-option path, where --quality appears without --batch, lives elsewhere and prints "--quality goes with --batch." without the prefix; the existing test even expects that. Patching the prefix into that second place by hand would leave two copies of the template that could drift again. So I want the text in one function, BatchCommandLine::mistakeText(reason), beside helpEnding. The runner calls it, and the stray-option reporter should probably call it too, though I still need to check where that code lives.

The run path keeps its status and its empty standard output. Only the source of the text moves. The tests should get stricter. For the plan-mistake rows, err should equal the full text exactly, not merely contain the reason, so the prefix and the help hint are checked. For the stray case, err should start with "trevano: --quality goes with --batch.", and status 2 and the untouched directory should still be checked.